Pocket pass lines mis-cut in two near-degenerate spots. When a circle island's grown outline bites into a region side that a pass line runs along, to within a rounding, the line touches the bite's arc at both ends and can be wrongly split there, as if it ran through the island. At a joint a hair off tangent, the region's maker joins offsets with an arc of almost no turn whose ends, through rounding, come out in reverse order, and that arc is read as almost a whole circle. Both should give correct passes and be pinned by regression tests.

Region loops are handed over as pieces: an arc flag, the two ends, the centre and the sense. Wherever an arc is rebuilt from those alone, as NearestOnRegion does through MakeArc, the turn is inferred from where the ends sit round the centre. For a joint arc of about 3e-6 rad whose ends swap order through rounding, that inference gives nearly a full circle in the same direction, so nearest-point queries and pass-line logic see a loop that is not there. The maker already knows the true sweep, so I carry its magnitude on each loop piece and rebuild the arc from centre, start angle and signed sweep whenever it is positive. When it is zero I fall back to rebuilding from the ends. That is probably how the existing Line and Arc helpers come out, which I need to check.

In this file I add two cases to Cases(). The first puts the region's right side at 95 plus 1e-10. An R6 island at (88, 30), grown to R11, bites into it, and the start (95, 55) with direction (0, −1) sends the pass line straight down that side. The line meets the bite's arc at 30 ± bite and must not be cut between those ends, through the island. The second builds a clockwise joint piece directly with sweep 3e-6 and its end tilted by 1e-8 rad, so the ends lie the wrong way round. It checks that the piece turns by the given sweep and not round its circle.

Both cases use a 4.0 step-over and end with 0 in the field that an earlier case sets to 1. A matching L-shaped job with a biting island also goes into the corpus, so the first failure is covered end to end as well.